Desk bridge operations registered here (waiter server status, waiter port, the end-of-day report calls, and a station's print mode) are added to the dispatcher with no permission of their own. What each one requires lives in a separate name-keyed table that can drift from the registrations. Changing the waiter port or a station's print mode also leaves no trace in the audit log. Each operation should declare the capability it needs where it is registered. Each successful settings change should be audited with the acting desk user, the key and the new value. Refused or failed changes should leave no entry.

Right now `registerDeskBridge` calls `d.add(name, lambda)` with no capability at all. `SetWaiterPort` returns whatever the member returns. `SetStationCharMode` does three things in order: it checks the mode against `kStationModes`, it refuses "gdi" unless the station's transport type is "windows", and then it calls `printer->SetStationCharMode` and persists `printer_stations` through `settingRepo->Set`. Neither setter writes anything to the audit log. `PrintEndOfDay` ends by calling a `printDocument` member on the app itself.

The permission gap comes from where the requirement is kept. It sits in a lookup by operation name (`perm::forBridgeOp`), apart from the registration, so a new or renamed operation can silently lose its gate. I'm moving the capability onto the `add` call itself, which puts the requirement next to the handler. The name-keyed test for bridge operations then goes, and the route mapping test stays. My choices: `kSession` for reading the waiter server status, since any signed-in desk user may see it. `kSettings` for the port and the station mode. `kReports` for getting, generating and printing the end-of-day summary. The dispatcher needs an `add` that takes the capability, and that still needs a look across every other registration.

For auditing, I'll wrap each mutation in `recordedChange(*db, *audit, deskActor(), ...)`. I fill the `AuditEntry` only after the change has succeeded, and on an error I return early so nothing meaningful is recorded. I still need to confirm that `recordedChange` skips writing the entry when the callback returns an error. Both entries use kind "settings" and action "settings.changed". For the station mode, the subject is the station and the details carry key "station_char_mode" and the new mode. For the port, the subject and key are "SetWaiterPort" and "after" is the port. The two validation checks stay outside the wrapper. An unknown mode, or "gdi" on a non-Windows transport, is refused before any recorded work begins, so it never produces an entry. Both the in-memory printer change and the persisted setting go inside the callback, so the entry is written only when both succeed.

In the same pass, printing moves into its own component (`prints`), which now owns journalling and the shutdown cut-off. So `PrintEndOfDay` hands its job to `prints->printDocument` rather than to a member on the app. The header drops `PrintOrigin`, and its includes need to follow.

Tests should cover several things. A caller without `kSettings` is refused by the dispatcher for `SetWaiterPort` and `SetStationCharMode`. The end-of-day operations require `kReports`. A successful port change and a successful station mode change each add exactly one audit entry, with the kind, action, subject and details above, attributed to the desk actor. An unknown mode, and "gdi" on a non-Windows station, are refused and add no entry.